Every table's recordExists() repeats the same loop. Each one opens the query, walks the rows, reports the IID, stops on an exact match or remembers a partial one, logs, and closes. Only the "same content" test differs. I want that loop written once, so fixes and logging stay consistent across tables, with behaviour unchanged.

Today tproductsettingsTable::recordExists() builds its condition, then walks the open result set by hand. It starts from erNotExist and skips null rows. For each row it writes the row's IID to outIID if given. If quantity and duration match, it marks erSame and stops the walk at once. Otherwise it copies the row into outRecord, logs "tproductsettingsTable::recordExists():table, erPartialSame", and marks erPartialSame. It then closes the table. The consumes, history, deposit, producttypes, cardtypes and members tables carry the same loop with their own comparison. I plan to move it into a shared header-level template, matchOpenRows. It takes the table, a name used for the log text, the two out pointers, and a predicate on the typed row. A template lambda fits better than a virtual compare hook, because each table's record type and comparison stay local and nothing is added to the class interfaces.

The helper must keep the exact semantics. Null rows are skipped. outIID ends up holding the last visited row's IID, or the matching one on a break. outRecord gets overwritten by each non-matching row. close() always runs, even when open() fails. The log string must still carry the table's name. Every caller needs the new include. The cleanup after the loop, condition_.clear() and any filter or join restoration, stays in each table. A test should cover no rows, an exact match after a partial one, and only partial rows, checking the returned code, outIID and outRecord in each case.